The archive reader's handling of objects that are referenced more than once is not pinned down. One record can appear twice in a child list and again as a dictionary value, and one properties dictionary can be shared by two records. Such a record should come back as a single object at every place it is referenced. Each record that shares a properties dictionary should get its own independent copy. The same dictionary, reached as a plain value, should read as that dictionary. Writing the result and reading it back should give the same data.

The tolerant read tests cover roots that are missing some lists and a nil root. None builds an archive where a UID is reachable from more than one place. That case matters for two reasons. Records are handed out as shared pointers, so a record referenced twice has to stay one object or identity is lost. A properties dictionary, by contrast, is owned by its record, so two records pointing at the same dictionary must not end up aliasing one properties object. Otherwise editing one item would silently change the other. I still need to look at whether the reader memoises decoded records by UID and copies properties on use, and adjust it if it does not.

I'll use HandArchive to build a single shared nsDictionary holding a title. Two Item records reference it as properties. The items array lists the first item twice and then the second. A root properties dictionary maps "record" to the first item and "dict" to the shared dictionary. The test should pin down several things: the list has three entries, and the first two are the same pointer while the third differs. The properties objects of the two distinct items have different addresses. The title reads through from the shared dictionary. The "record" value is the same pointer as the list entry, and the "dict" value reads as a dictionary with the title. A write/read round trip gives identical canonicalJson.